URDF `<mimic>` tags are dropped without any word today. When a description has a mimic that the model cannot honour as a joint coupling, build_model writes no note about it, so the user never learns that part of the robot is being ignored. I want such mimics reported in the warnings list alongside the other doubtful items. I also want callers to be able to get at the parsed URDF record from a file or string, with the same failure messages, so they can read the couplings that do work from that same record.

Right now build_model fills `notes` in two places, from describe_massless_subtrees and describe_leftovers, and only when the caller passes a warnings vector. Nothing looks at `<mimic>`. parse_urdf_file and parse_urdf_from_string each declare a local urdf::Robot, fill it inside a try block that wraps a UrdfError with the filename or a "from string" message, and hand it straight to build_model. The parsed robot never leaves those functions. So a caller who wants both the model and the mimic couplings has no way to get the record without copying that wrapping.

I'll include mimic.hpp and, inside the existing `warnings != nullptr` branch, append `mimic_couplings(model, robot).warnings` to `notes` before they are copied out. Keeping it inside that branch means a caller who asks for no warnings pays nothing. The mimics that can be expressed as couplings produce no note. Those are meant to be read later through the couplings_from_urdf_* functions. I still need to check that mimic_couplings behaves like this, with no side effects, and works for any model build_model returns.

For the reading side, I'll pull the two try/catch bodies out into read_robot_file and read_robot_from_string. They return the robot, and the parse functions become thin wrappers that call one of them and then build_model. This keeps one copy of the error wrapping and keeps the error text exactly as it is. The header also needs its comment updated for the new kind of note.

Tests should cover three things. A mimic that can be a coupling adds no warning, while one that can't adds exactly one note. Calling with no warnings pointer still gives the same model. The read functions wrap failures with the same messages.